In contour mode with a brim, a print can pass the bounds check even though its brim reaches past the build plate. After slicing, the task's footprint plus the 2 mm brim should be checked against the volume, and the out-of-bounds faces shown. In STL mode or without a brim, nothing changes.

Today updateSceneBounds checks only _models.currentTaskBox() against _volume, so a letter 1 mm inside the plate edge counts as in bounds. In contour mode, though, the brim adds 2 mm on each side in x and y. In STL mode the slicer makes the brim itself, so only contour mode (slicerMode 0) with brim set needs the wider check. I'll add a workspace method that copies the task box, returns false at once when the mode or brim don't apply or when the box is empty, grows _min and _max by 2 mm in x and y only (z untouched), and returns _volume.checkBounds of the result. Passing mode and brim in as plain arguments keeps the workspace free of print params. The slice-result side calls it after slicing and then refreshes the view.

One thing to look at: the early returns skip checkBounds entirely, so they probably leave whatever volume state the last updateSceneBounds set. A test should move a letter so its right edge sits 1 mm and then 3 mm inside the plate. It should check the return value, outOfVolume(), and the right face's colour in contour mode with a brim, and again for STL mode and for no brim.